The fuzz harness for the radio logger list parser has a logger ID check on one line that runs past the project's line-length limit. The formatter flags it, as it flags similar lines elsewhere. The code should be reformatted to the project style so that format checks pass cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput the first check in the loop over the parsed TRfLogger entries aborts in two cases. One is when a LoggerId is not 11 characters long. The other is when RfLoggerListFile::AcceptedLine does not return the ID unchanged. That whole check sits on a single line with std::abort() at its end, and the line is probably over the column limit that the formatter enforces. The same formatting pass also touches the struct's trailing comments and a few long calls in MainWindow, so this is style cleanup and not a fix to the logic.

I only move the std::abort() onto its own line under the if. The condition, the order of the checks and the following model-code range check (121 to 124) all stay exactly as they are. I keep the single-statement form without braces, to match the model check beneath it. Behaviour does not change, so nothing new needs testing. The fuzzer should still build and run as before.